The command-line tool's project commands can lose work without saying why. If opening a project warns, for example because the function set is missing and the functions were not read, generate still rewrites the project without those functions. new silently overwrites existing files. It also accepts an unknown -CPU, and it can pick a clock above the processor's limit. --add errors don't say what is valid, and --add accepts engine B on a one-engine processor. I want these refused with messages that name the choices, --force for deliberate overwrites, and a "check" command that reports problems without writing anything.

Today show, generate and notes open the file with OnOpenDocument and only look at whether it returned true. Whatever the open warned about gets printed and then forgotten. For generate that is the dangerous part. A project whose function set is not in the library opens "successfully" with no functions, and OnSaveDocument then writes that empty model over the user's files. So I want one place, an Open on CSession, that remembers how many messages existed before the open and afterwards counts the Warning and Error kinds. It should also add its own warning when MissingFunctionSet names a set. That warning should give the folder it looked in and mention --fsets. generate then refuses to write when that count is non-zero, unless --force is given. A warning means the model differs from the files, and I would rather say so than guess which warnings are harmless.

The save path in the desktop program does more than write. It asks message 4503 when the configuration does not fit the processor, and it checks the clocks. generate should take the same steps: CheckCpuChange without trimming first, then AskYesNo, then the trimming call, then CheckCpuClocks. Running them in that order means --answer yes gives the same result as clicking Yes. new has its own clock problem. The default system clock may exceed a small processor's limit, so unless the clock came from the command line I set it to the processor's systemClock. I also clear the peripheral clock when there is no time base, and I call NotifyChanged(-1) so the document sees both edits. new also has to stop overwriting. I derive both the source and the header path, and I refuse if either exists, unless --force is given. I use std::filesystem::exists with an error_code so that an unreadable directory does not throw. An unknown -CPU should be a usage error that lists the processors, instead of silently falling back to the first section.

With --force added, the old bool for "takes new options" in ParseArgs is too coarse. A small bit set of kTakesOut, kTakesForce and kTakesNewOptions lets show and check reject -o outright, and lets notes accept -o without accepting --force.

For --add, I want errors that teach. An unknown name should list the set's functions and the applications offered in it, or say that no set is selected. An engine the processor lacks should name the processor and its engine count, checked through HasEngine before CheckChannels. Right now SplitAdd caps the channel against kMaxChannel and fails with a generic usage message. I would rather let the project report its own range, so SplitAdd only limits the digit count to six. Six digits keeps stoi from overflowing. The old bare Failed calls become DriverError, which probably carries the same prefix and exit status. That still needs a look.

JSON consumers should get a result of the same shape even on early failure. So each command seeds context.result before loading the knowledge base: PathsJson with null paths when there is no path, "ok": false for generate and check, and a null html for notes. show keeps emitting its model even when the open fails, but returns kExitFailed, and it adds includeDirs. Its text output moves into PrintProject so it can grow without bloating this file.

Finally, check opens the project, runs CheckProjectBeforeSave, and shows each finding as a warning under its id. It succeeds only when the open gave no warnings and there are no findings. Tests should pin down the engine refusal in AddFunction, the finding ids for an over-limit clock, for an unreadable load input and for a channel clash, and the rule that a clash is reported once. On the driver side, tests should show that generate writes nothing after an open warning unless --force is given, and that new refuses existing files.